When an open list is cut to the rows that fit, nothing shows that more rows exist, or which part of the list is on screen. A cut list should carry a thin bar whose length is the share of rows shown and whose place follows the scroll: at the list's top on the first row, at its bottom on the last. A list that fits shows no bar.

An OpenList from placeOpenList already knows its geometry: `first`, `shown`, `count`, `row_h` and `top()`. That is enough to place the bar, so I give the list model a `scrollMark()` that returns an optional bottom and height, and leave the drawing to each caller. The node canvas and the UI selector then share one rule, and each uses its own units and colour. The mark is empty when `shown >= count`. Because of that guard, `count - shown` is never zero when I divide by it. The bar's length is the shown extent times shown/count. It travels over the extent minus its length in proportion to first/(count - shown), measured down from `top()`, because y grows upward here. With huge counts the bar would shrink to almost nothing, so I keep it at least half a row.

The test should pin down three things. A list that fits has no mark. A list above the box has 14 of 20 rows between 12 and 40, so its bar is 19.6 long, with its bottom at 20.4, 16.2 and 12 for first rows 0, 3 and 6. With 10000 rows scrolled to the end, the bar keeps a height of 1 and sits at the list's bottom.